Reading listed jurisdiction files costs more per line than it should. The line handler pays for formatting that only reversed records use. Lines need to read faster, while the written values, errors and zero-fill output stay exactly as they are today.

Today JurisdictionLine walks the cells of a row, stopping at the first cell after column 0 when the key is invalid. It branches on the column: 0 is the key, with the invalid and duplicate checks and the "Jurisdiction before any record line" error; 1 is the amount, with LogicCode applied for kLogic; 2 is the "T" total flag. When keys.reverse is set, it parses the amount and snprintf's "%.2f" of fabs(value) into a 512-byte local buffer. That buffer and the formatting code sit in the frame of every jurisdiction line, although only reversed records need them. The rest of the read path is being tightened the same way: the memo's rare lookup, the source's slow cells and the progress tick each move off the common path.

I will move the reverse adjustment into a member, AdjustedAmount(amount, reverse), which returns a string_view. The returned text has to outlive that call, so it cannot stay in a local buffer. It goes into a member string, m_amount, which is reused across lines. A view into m_amount is then valid only until the next reversed line, so the amount has to be used before that. I still need to check that nothing holds the view longer. The function must keep today's handling of an amount that ParseAmount rejects, and LogicCode must still run before any reversal. Tests should pin down:
- reversed amounts written as absolute values with two decimals, including negative input;
- unparsable amounts handled as now;
- non-reversed amounts passed through unchanged;
- the invalid, duplicate and before-any-record errors;
- the total flag.